When the game loop draws no frame, because it is behind time or the driver declines frames, a wave enemy's attack never plays its big splash sound. The wave should still sound its one splash as the deck floods, whether or not anything is drawn, so audio does not depend on rendering.

Right now Enemy_Wave::draw_back works out the flood frame from the sprite's "attack" animation. If that frame is non-negative, it plays big_splash once, guarded by big_splash_played. Because the sound is triggered inside drawing, a run with no frames (headless tests, or a loop that skips frames) floods the deck logically but stays silent. Logic-side effects should happen on logic ticks. That fits the other screen and dialog work here, which moves openings onto ticks.

I'll pull the flood-frame check into a const helper, current_flood_frame, that returns -1 when the attack has not started, there is no sprite, or the animation is not "attack". take_turn will use it: on a turn that does not set up the wave's indicator, if the splash has not played and the flood frame is at or past zero, it sets the flag and plays the sound. draw_back keeps only the water drawing. The flag still ensures a single splash. The test should tick the wave attack with no drawing until the second member drops below 100 hp, with both at 91, and check that "sfx/big_splash.mml" was played exactly once.